When a shader host is starved of the processor, the shader editor's live preview stays silent. The user cannot tell a starved shader from a broken or slow one. The preview should show the source's notice that it is starved, and that it draws again, next to its compile error, on the main thread.

Today ShaderPreviewSession::create registers only a compile-error callback on its ShaderMediaSource. That callback holds the session weakly and forwards to receiveCompileError, which posts onto the main executor to set the compileError observable. stop() clears that one callback. The source is gaining a separate notice channel through setNoticeHandler. It shares the CompileErrorHandler type, calls a new handler at once with the current notice, and publishes nullopt when the source is cleared. The session has nothing listening to that channel. I will not fold notices into compileError. A notice is not a failure, and it clears on its own schedule, so mixing the two would make one overwrite the other.

I will mirror the error path. Create registers a weak handler that calls receiveNotice, which posts to the main thread and sets a new notice observable. stop() must clear the notice handler next to the error handler, so a stopped session gets no further notices. The header needs the accessor, the member, and updated comments. Tests should cover three things: a notice set before the session is created reaches notice() once the executor runs; a cleared source resets it to nullopt; and after stop(), new notices are ignored.